Several parts of the panel misbehave. The invisible step targets around the frequency and gain knobs do not sit on their printed labels. The value read-outs and the meter's numbers are placed badly, and the meter's numbers crowd the filter grids' frame. When the low-pass or high-pass is changed by the mouse wheel, host automation, a preset load or the A/B switch, the grid's lit button goes stale, so clicking the lit button does not switch the filter off. Many controls have no tooltip giving their name and current value. A Standalone with no audio device shows meaningless meter levels. All of this should work as the panel's print suggests.

The panel test now derives the low knob's first frequency step target from the knob's own bounds: the target sits at the knob's x minus a quarter of its width and at its y plus 0.9 of its height, with a fixed 24 by 19 size. The gain targets differ in height, 19 for the 0 dB one and 17 for the others. Those offsets were only ever an approximation of where the labels are printed, which is why the targets drift off the printed scale. I want the layout to hold a design rectangle for every step label, keyed by knob, kind and index, and to scale it the same way as everything else. At the default 265 by 686 window the scale is 265/265.5 horizontally and 686/686.5 vertically. The test should check each target's centre against the scaled design centre to within a pixel and keep the 24 by 19 frequency size. It should also pin every low-gain target to a width of 15.

The read-outs need the same treatment. A knob's value label is a child Label of the slider, so the test can find it, offset it by the slider's position, and compare it with the design fractions the layout will express. Those are one fraction for continuous knobs like bias and another for gain knobs. For the meter I will ask it for its input window area and require the bottom of that window to sit more than 4 pixels above the high-pass grid. That is the concrete form of "clear of the frame".

The filter grid is the subtle one. Its lit state seems to be tracked on the grid's own presses, so any other path that moves the parameter leaves a stale light. The first press on the 800 button then sets 800 again instead of switching the filter off. The lit state should follow the parameter value itself. The test drives four paths from the off state (value 4) to 800 (value 0). The first is wheel notches from 3K with timestamps 100 ms apart, so the wheel isn't treated as one burst. The others are direct automation, a preset saved at 800 and reached with the next button after reopening the editor, and a round trip through B back to A. After each path only button 3 should be lit, one press at three quarters of the grid should set the value back to 4, and then no button should be lit.

Tooltips go in a single place in the GUI constructor. A tooltip window on the editor prefixes parameter-backed controls with the parameter's name and current text, so a frequency knob at step 4 reads 200 and then 300 once the parameter moves. Mask blocks around the levers must answer for the lever they cover. The test walks every visible, non-empty, non-transparent button, slider and combo box without descending into sliders, and requires a non-empty tip. It also requires save and save-as to differ, and requires the unlabelled keys to say more than a few words.

For the meters, the sources in the GUI read the processor's readings unconditionally. Before prepareToPlay those readings are meaningless. I will gate each source on whether the processor has been prepared and return -100 otherwise, which the meter shows as its -60.0 floor in white. The test ticks the meter timer, checks both sides, then prepares at 48 kHz with 480-sample blocks, feeds a sine and pumps the message loop. After that the input should leave the floor.

Around this, the render tool should feed real audio so that its images show live meters. The window-size test should follow the display-dependent height limit.